The client trusts whatever length a server announces for a reply, up to the connection's large overall cap. It also waits on each read separately, so a server can claim an enormous reply and make the client allocate for it. A server can also trickle bytes or stop reading a request and hold the user-interface thread indefinitely. Each request should refuse a reply longer than it could legitimately need, before allocating anything. A whole reply, or a request being sent, should be dropped if it is too slow. A connection left out of step should fail cleanly. The largest real replies must still get through.

Today ClientSession::receive() takes no argument. It calls connection_.receive(), which accepts anything up to WWWconnection::kMaxReplyLength, and then copies the payload into a Reply. The only time bound is readLimitSeconds, and it applies to each read. A reply that keeps arriving slowly therefore never times out, and the caller cannot tell why there was no reply. The cause is that the session does not know what a request expects. Only the request functions in client/requests/ know their caps, so the cap has to be passed in. I am making receive and call take maxReply, and each request family passes its own limit.

Some parts of this look already possible in WWWconnection. It can take a per-call cap, report a ReceiveFailure (none, nothing, tooLong, brokeOff), hand over the payload buffer with takeReceived, and run a pace with stallSeconds, minimumBytesPerSecond, graceSeconds and countFromWait. The session configures the pace in its constructor. The stall check is off because each wait is already bounded by the read limit. The rate is 64 KiB/s, the same as the server holds its peers to. The grace equals readLimitSeconds, and the deadline is counted from the start of the wait. setReadLimitSeconds can no longer be an inline setter, because it must keep the grace in sync with the read limit. I considered a fixed total deadline instead of a rate, but that would cut off large, legitimate replies. A limit plus size-over-rate scales with what was announced.

For the edge cases, a refused length (tooLong) or a reply cut off partway (brokeOff) leaves the stream out of step. For either one I drop the socket, so the next request fails as on a broken connection and the poll reports the loss. A reply that never began (nothing) leaves the stream in step, so the socket stays. lastFailure_ has to be reset on every path: it becomes nothing when there is no socket or a send fails, and none after a reply. Handing over the buffer instead of copying also matters for the largest replies. It needs a Reply constructor that takes a buffer and a length, which I still need to check.

The tests should pin down several things. A reply exactly at the cap passes, and one byte above it is refused with nothing allocated. A negative length is refused, and a reply cut inside the length or inside the payload reports brokeOff. A trickled reply is dropped at its deadline even though bytes keep coming. Every family refuses an oversized announcement and drops the connection, and the largest real replies still pass. Tests raise the rate so a trickle is dropped quickly.